Today every listener serves each connection on a thread of its own, the liveness port included. Each idle keep-alive connection on the probe port therefore ties up a thread. The liveness listener should answer on one shared thread however many connections sit idle. A listener whose handlers can run for a long time, such as the diagnostic profile endpoints, should keep isolating slow requests so that one of them never blocks the others.

Today Listener::Start always starts libmicrohttpd with MHD_USE_THREAD_PER_CONNECTION, and Routes knows only whether a route keeps its body (a bool takesBody). No route can say its handler may take long, so the listener cannot choose a threading model per port. A single epoll thread serves the probe well: idle connections cost only a descriptor. It would be wrong for the diagnostic port, where a CPU profile that runs for up to a minute would stall every other connection. I don't want a separate setting on Listener that could drift out of step with the routes. Instead each route declares its own need, and the listener decides from the table. So Add takes an int of or-ed flags, kTakesBody and kWaits, in place of the bool, and Routes records AnyWaits as routes are added. Start then chooses MHD_USE_EPOLL_INTERNAL_THREAD or a thread per connection. Routes are read-only after Start, so checking once there is enough.

The POST symbol route, its body check in the upload callback and the pprof registrations all have to move to the flags. The profile, heap and threads routes are marked as waiting. The shutdown test should run under both models. It must show that the port closes at once and that the request in progress still gets its answer. The benchmark should measure both models too.